After an install, every changed folder is fsynced one by one, even when a syncfs of its file system has already made that folder's renames and removals durable. Those extra fsyncs cost time for nothing. Folders on a syncfs-flushed file system should skip their own fsync. Durability must stay the same, and folders on other file systems must still be synced.

Today `PutFilesSync::finish` first flushes each volume: a volume with `batch` set gets a syncfs, and the others get an fdatasync of each file put there. After that it fsyncs every folder in `folders` with a lambda that captures nothing and only treats a missing or non-directory folder as nothing to sync. A syncfs already makes the whole file system durable, renames and removals included, so fsyncing those folders again is redundant. I will have the lambda capture `this` and look up the folder's volume with a new private helper, `volume_of`. The helper stats the folder, matches `st_dev` against `volumes_`, and returns null when the stat fails or no volume matches. If the volume is batched, the folder's fsync is skipped. Otherwise, including a null result, the folder takes the old path, so a missing folder is still handled as before.

The header comment on `finish` needs to say that only folders no syncfs covered are fsynced. The durable-order test has to accept a syncfs on the same file system in place of a per-folder fsync. It should also pin down that on a syncfs file system the only fsync is of the root, right after the version rename. It should force fstatfs to fail so that the fallback with per-folder fsyncs is still exercised.